The number of decimals a surveyed position is shown with should follow the r95 figure. At present the rule lives only in the survey text helpers. It sends zero or invalid figures to 6 decimals and never goes below 4. The "survey reached" notice and the other position displays should use one revised rule.

When a survey reaches its goal, the `goalReached` handler in `connectSurvey` takes the mean latitude and longitude from `reachedFigures().precision`. It then picks the number of decimals from `uncertainty.r95` through `degreeDecimalsFor` in the text helpers. That helper works from a log10 of 111320 m over the figure, clamps the result to 4–9, and returns 6 for anything not positive or not finite. I am moving the rule next to the uncertainty maths as `degreeDecimals`, so that other displays can share it, probably including the reworked precision view with its copy buttons. The new rule is the fewest decimals whose last digit is at most the figure, within 3 to 9. A large figure such as 5000 m now gets 3 decimals, and zero or NaN gets 9 instead of 6.

This handler only needs to call the new name. `surveyReachedText` does the same, so the notice and the status text show the position with the same decimals. A test should pin the boundaries: 0.111 m gives 7 and 0.112 m gives 6, with 0.57 m giving 6, 0.02 m giving 7, 5000 m giving 3, and 0 and NaN giving 9.